Today a project can only start from an existing project file, so a new map picture cannot be turned into a project without hand-writing a header. I want to start a new project from a picture and its north, south, west and east edges, both in the program and from the command line (with `--bounds N,S,W,E` when the picture carries no placement). Separately, waypoints can only come from our own waypoint file, which replaces the list. Pilots need to add waypoints from SeeYou (.cup), GPX (.gpx) and waypoint (.dat) files to the current list, with unreadable parts reported clearly.

Right now `LoadProject` with `add` false reads the header from the file into `projectHeader_`, and `SaveProjectTo` writes that stored text back out unchanged through `ProjectFileBytes`. `SaveProject` simply saves to `project_.Path()`. So a project's header always comes from a file. There is no way to make one from a picture and edges. On the waypoint side, `LoadWaypoints` only appends the contents of our own waypoint format to a list the caller has cleared.

For a new project the header must name the picture. Naming it relative to where the project will live is the sensible choice, but that folder is not known until the first save, and a later Save As can move it. So I will not freeze a header string. I will keep the absolute picture path and the edges in an optional `newMap_` and compose the header with `ProjectHeaderText` at each save, using `QDir(...).relativeFilePath` against the target folder. `projectHeader_` only takes the new text after the bytes are actually written, so a failed save leaves it as it was. `newMap_` is reset when another project is loaded in full, but not when thermals are merged in with `add`, because that keeps the current project.

`NewProjectFromMap` checks the file name first. A name holding '\n' or '\r' could not sit on the header's first line, so I refuse it with the usual map-file error. Then I load the map under a `MessageCounter`. If loading reports anything I return before touching the thermals, the waypoints or the file state, so a bad picture changes nothing. On success I clear both lists and clear the waypoint file's modified flag. I point `project_` at the picture's folder with a trailing slash and no file name, and mark the project modified. `SaveProject` then has to notice a new project with an empty file name and go to `SaveProjectAs` rather than write to a folder path. The command-line runner calls `SaveProjectTo` directly with its own path.

`ImportWaypoints` reads the bytes and chooses a reader from the lowercased suffix: `ReadCupFile`, `ReadGpxFile`, or `ReadWaypointFile` for .dat. The .dat reader already reports its own problems, so I only take its waypoints. Any other suffix gets one message naming the three accepted kinds. The imported waypoints get fresh IDs starting at `NextWaypointID`, as if they were placed one by one. At `INT_MAX` the ID stops rising and is shared rather than wrapping to negative, matching how a placed waypoint behaves; that needs `<climits>`. `waypointsAdded(first)` and the modified flag fire only when something was actually added.

Reporting is one message per file, prefixed with the file name. An unreadable file is reported. If the reader counted problems, its `Report()` text is shown. A file that yields nothing is reported as empty, but only when no other message was raised during the import, so a .dat file that already complained is not reported twice. The header also needs an open-dialog filter string for the three suffixes.

Tests should check the following. The saved header names the picture relative to the project folder, and it changes when the same new project is saved somewhere else. `SaveProject` on an unsaved new project asks for a name. A picture that fails to load leaves the lists and the project untouched, and a loaded picture clears them. For imports: IDs continue after the highest existing one and stop at `INT_MAX`, `waypointsAdded` carries the right index, and unreadable, unknown-suffix and empty files each give exactly one message. The edge-finding order (world file, then GeoTIFF tags, then asking) belongs to the georeference tests.